The console UI draws its frames with plain ASCII: the popup menu's border uses '+' at the corners and '-' and '|' for the edges, and the button bar's top rule is a row of '-'. On terminals that support line drawing this looks crude, and it doesn't match what users expect from a curses interface. The popup menu's box, including its separator rows, and the button bar's rule should be drawn with the terminal's proper line-drawing characters. Each separator should join its side borders cleanly instead of showing a '+'.

In TPopupMenu::Draw the frame is built from literal characters. The top and bottom rows put '+' at both ends with a run of '-' between them. Each item row gets '|' at the left and right edges. A separator item, one whose caption is empty, gets '+' at each edge and a full run of '-' across the inner width. All of this is done with mvaddch and mvhline, and both accept chtype values. That means I can pass the curses alternate-charset constants directly and keep the loop and the geometry as they are.

The mapping has to follow the position of each glyph, so one '+' cannot simply become one other symbol. The top corners become ACS_ULCORNER and ACS_URCORNER, the bottom corners ACS_LLCORNER and ACS_LRCORNER. On a separator row the left end becomes ACS_LTEE and the right end ACS_RTEE, so the separator meets the vertical borders. Horizontal runs use ACS_HLINE and the item edges use ACS_VLINE. Keeping the ternaries on item.caption.empty() preserves the current choice between a separator and a normal row. The spans_ bookkeeping and the left/top math do not change. Where a terminal lacks line drawing, curses supplies ASCII fallbacks for these constants, so I see no need for a compile-time toggle.

The button bar's rule in TButtonBar::Draw uses the same '-' and should switch to ACS_HLINE so the two widgets look alike. Any other hand-drawn rules in the console code probably deserve a look too. A test, perhaps one that inspects a curses screen buffer, should check the glyph at each corner, at both ends of a separator row, and along the edges, with the menu width left as it is today.